The source no longer matches the project's formatter style. In the KISS deframer, the frame aggregates are squeezed onto long lines and the escape handling puts several statements on one line each. Other files have long calls and lists that wrap unevenly or run past the column limit. A formatting check or a reformat on save would keep flagging these lines. The code should be reformatted to the formatter's output without changing any behaviour.

In the deframer, two places build a KissFrame with brace initialisation packed onto two long lines. One is where an FEND closes a frame. The other is CutOverlong, which cuts a frame that runs too long. The escape branch is also packed: after an FESC, a TFEND stores FEND, a TFESC stores FESC, and anything else sets malformed_, with each if/else-if/else written as a single line with its statement. The logic is right; only the layout is off. The formatter wants a long aggregate split one member per line once it can't fit, and each controlled statement on its own line below its condition.

I'll apply the formatter's output as is rather than hand-pick a style. Hand layout would drift again on the next run, and applying its output keeps every touched file consistent. The frame members must stay in the same order: the kept-bytes span capped at kKeptFrameBytes, length_, frameOffset_, the malformed flag, the raw span, and in CutOverlong the trailing true. Aggregate initialisation depends on that order, so I'll check each member against the KissFrame fields after reformatting. For the escape branch, I'll also confirm the braceless if/else chain still binds the same way. Splitting lines can't change which else goes with which if, but it's worth a glance.

The other files get the same treatment: test helpers, the stamp text formatting, and benchmark printf calls. Some lines get joined there too, since the column limit allows it. No test should change its result. The existing deframer, log reader and DireWolf tests passing unchanged is the check, along with a clean formatter check.